Loading a colour-code map spends more time per cell than it should, and large grids load slowly. For every stored cell the reader works out the load bar's step again from the map size and screen width, although these do not change during the read. It also joins the three channel lines into the cell's code in a way that can touch the heap for each cell. I want the per-cell cost of reading a code map to go down. The bar must keep the same growth, the same redraw rule and the same final draw, and each cell must end up with the same code.

Right now read_code_map reads three lines per cell (red, green, blue). For each cell that lands on the grid, it reserves space in c->code, assigns red, appends green and blue, and then calls show_load_progress. That function works out a divisor every time: mapMaxX * mapMaxY as floats, or the larger of 1 and (mapMaxX+1)*(mapMaxY+1) when the product is not positive. It adds screenWidth over that divisor to loadProgress and then applies the flip-counter rule. None of those inputs change inside one map read, so computing the divisor per cell is wasted work. The reserve-then-assign-then-two-appends sequence can also reallocate the code string on cells where it was short before.

I am splitting show_load_progress into two helpers in the anonymous namespace. load_progress_step returns the step. advance_load_progress(step) adds the step and keeps the counter and draw logic exactly as it is. show_load_progress stays public and becomes the composition of the two, so callers elsewhere see the same behaviour. read_code_map works out the step once before its loop and calls advance_load_progress for each stored cell. One point needs checking: the step must not change during the read. It depends on engine.mapMaxX, mapMaxY and screenWidth. Nothing inside the loop seems to assign them, but I should still look at whether place_cell_objects or load_cell_definition could resize the map or the screen. There is also a float-rounding question. Adding the same precomputed float gives the same sum as computing it fresh each time, because the computation is deterministic.

For the code, I want one write into the string's own storage. set_code copies the three parts with memcpy into a 32-byte stack buffer and then calls assign once. The header notes that the code is short enough to be kept inline, so a nine-character colour code goes through without any heap traffic. I chose this over keeping reserve because reserve can still grow capacity, and the chained append does three separate writes. If the combined length is ever over 32, for example from odd lines in a malformed file, it falls back to the old assign/append chain, so no input is truncated. The condition is length > sizeof joined, so exactly 32 still uses the buffer. That is correct because memcpy writes no terminator. Empty parts give length zero and an empty assign, which is fine.

I also need <cstring> for memcpy. The anonymous namespace closes later now, so both helpers and set_code stay internal. The comment about the divisor moves along with the step function. The surrounding changes (CellName, the name index by id, the bench's --repeat mode) are separate work on load speed, and I don't rely on them here apart from the bench for profiling.

Tests should pin down the following. After reading a code map, each cell's code equals red+green+blue, including parts longer than the buffer and empty parts. loadProgress after the read equals the cell count times the step, for a normal map and for a one-row or one-column map where the fallback divisor applies. The bar still draws on the first call, follows the 500-counter and time rule, and finish_load_progress still draws when the last call did not.